Taskwick's command line can only add a task, sync, or list tasks. It cannot import an iCalendar file or export tasks to one. Today the only ways to do that are the File menu and the window. A script cannot back up the tasks or feed in a file, and the file manager cannot open an .ics file into Taskwick.

Wanted:
- `--import FILE` shows what the import would do and asks first, in the running program's window or in one it starts.
- `--import FILE --yes` imports without asking.
- `--export FILE`, optionally with `--category NAME`, writes the tasks to FILE.

Each of these should go through the running program when there is one, and otherwise do the work alone on the data folder. Each should print the outcome and exit with a meaningful status.

Right now RunCommandLine either calls RunSyncCommand or HandOverOrAdd. HandOverOrAdd builds an add request from the text and category, checks it against TLocalRequest::MaxRequestLength, and tries TSingleInstance::Acquire. If another process holds the data folder, it prints that process's answer. If that process does not answer, it prints a message that is hard-coded for add. If no other process holds the folder, it calls AddTask. AddTask itself contains all the store setup: it removes interrupted saves, creates XMLOperation, collects StartNotices, runs the work, and tears everything down. It also repeats the teardown in the catch block.

Import and export need exactly the same pattern: hand over or do it alone. Writing a second and third copy of HandOverOrAdd would be wrong. I will generalise it into HandOverOrDoAlone. It takes the request bytes, the "does not answer" message, and a callback that does the work given the folder. The store handling in AddTask moves into WithStoreOpen, which takes a work function. Teardown then happens once, after the try/catch. StartNotices are appended to both success and error messages, as they are now.

AddTask shrinks to a quick add inside WithStoreOpen. ExportHere becomes a public function. The GUI side registers it as the export handler of TSingleInstance, so a running program serves export requests with the same code. ExportHere catches ETaskwickError itself, because in the GUI it runs without WithStoreOpen. It reports the count, naming one task specially, and lists any unreadable parts. ImportHere stays local to this file: it plans the import, returns an error when the plan has one, and otherwise imports and uses Tasks::ImportReport.

Paths are made absolute before they go into a request. The receiving process has a different working directory, and the request parser refuses a path that does not start with '/'. The size check still applies to these requests, but its message still talks about text to add; that wording probably wants a look for long paths.

Import without `--yes` must ask in a window, so it cannot run in the windowless command-line path. I am adding ImportInWindows, which names the file that the windowed startup should import. It returns that file when the command line is a clean `--import` without `--yes`, `--help` or `--version`. It also returns it when the program gets a single argument that does not start with '-', which is how a file manager hands over a file. RunTaskwick only takes the command-line route when ImportInWindows returns nothing.

Parsing needs care. `--import` and `--export` go alone: they cannot be combined with `--add`, `--sync`, `--list`, `--new`, or with each other. Each may be given only once. `--category` only goes with `--export` here. `--yes` only goes with `--import`, including when neither import nor export is given. `--format` is refused, stray positional words are refused, and an empty file name is refused. The new option names have to join kOwnOptions so that WantsCommandLineAction recognises them. The help text of `--category` should mention export.

Tests should pin down the parse errors for each bad combination. They should check that ImportInWindows picks the file for `--import` without `--yes` and for a lone positional argument, and returns empty for `--yes`, for options and for errors. They should check that the import and export requests round-trip through TLocalRequest::Parse with absolute paths. Alone on a temporary folder, `--export` should write a file and report the count, and `--import --yes` should add the tasks and report them. The "does not answer" messages should name the right operation.